Choosing File > Print Setup in Raftmere should open a page setup dialog where the user picks paper size, orientation and margins. Today that command does not appear to offer this. The page setup dialog should come up, and cancelling it should leave the untitled document ("無題 - Raftmere") untouched, with the window title unchanged.

The ID_FILE_PRINT_SETUP command probably either does nothing useful yet or opens something other than a page setup dialog, so the user cannot change paper or layout settings. The fix is probably in the application's command handling (another file I still need to check): route ID_FILE_PRINT_SETUP to a QPageSetupDialog shown modally over the frame, bound to the app's shared printer so the choices stay in effect for later printing and preview. A plain QPrintDialog is the obvious other route, but it mixes in printer choice and page ranges, and that is not what "print setup" means for layout.

I add a test to DocumentTest next to the existing ones. It uses WhenModalIsUp to record the class name of whatever modal dialog appears, then queues QDialog::reject so the run does not block. It checks that Run succeeds, that the class name is QPageSetupDialog, and that after cancel the title is still "無題 - Raftmere", meaning a cancelled setup does not mark the document modified or change its name.